The write, flush, force-to-disk and close sequence, with its errno handling, is copied in both the whole-file replacement and the production record's append. The copies could drift apart. Both should share one well-tested routine that reports failures identically, so durability and error reporting stay consistent.

Right now replace_file and ProductionRecord::append_text each carry the same block. It clears errno, runs fwrite, fflush and sync_file in a short-circuit chain, and captures errno. It then closes the file and, if the close fails after an otherwise good write, swaps in the close's errno. replace_file also falls back to EIO when errno stayed zero. append_text passes the raw error, possibly zero, to system_reason. I will move this block into the sync-to-disk file as one function that takes the FILE* and the bytes, always closes, and returns 0 on success or an errno value with EIO as the fallback. That makes append_text gain the EIO fallback too. sync_file is only needed there now, so it moves into an anonymous namespace. Its declaration in the header probably has to go, and the new function must be declared there.

The function returns an int rather than a bool plus an out-parameter or a message. That keeps both callers' own wording, describe and system_reason, intact. Both callers stop touching fclose. Tests should cover three things: a successful write returns 0 and the bytes land, a failed write returns a nonzero errno, and the result is never 0 on failure, even when errno was left unset.